Redrawing a large board is still slow when the view shows only a small part of it. Every repaint walks the whole element list twice, once for wires and once for pads. For each element it does a full screen-coordinate conversion and, for wires, a width division, just to decide that the element lies off-screen. Finding the element under the pointer has the same per-element cost. Redraws and hit tests should cost little for elements far outside the view. The rendered image must stay pixel-for-pixel the same as with culling switched off, including the wires-then-pads order.

Today RenderBoard takes StepPixels once and then makes two passes over Elements_. The first pass draws wires and the second draws pads, each in list order. On every wire the first pass calls WireVisible. That function reads WidthDivisor, divides stepPixels by it to get the drawn width, and converts both end points through BoardToScreen. It then tests the padded box against the image with Meets. PadVisible converts the centre through BoardToScreen as well. So most of the work on a big, mostly off-screen board goes into exact per-element arithmetic and into fetching every element from the heap twice.

I want one pass that sorts the elements that can reach the control into two lists, wires and pads, each in list order. The draw then runs over those lists. This keeps the required order: all wires first, then all pads, with later elements on top within each kind. I keep the two lists as members, VisibleWires_ and VisiblePads_, so their capacity carries over between renders. They are cleared before collecting and again after drawing, so no stale pointers stay behind. The elements live apart on the heap, so while walking I prefetch the element eight ahead.

For the coordinate work I add a small static ShownAt helper. It forms a shown coordinate exactly as BoardToScreen does, using WAdd of WMul(v, stepPixels) / UnitsPerStep with the offset, and takes the step and ViewOffset_ once per walk. The old Meets box test becomes SpanMeets, which tests one axis with a margin. In the wire tests and the hit tests, the Y axis is only worked out when X already passes. PadVisible keeps its exact land-and-hole radii and switches to ShownAt and SpanMeets. The hit-test side gets the same treatment: MayHit splits into MayHitWire and MayHitPad, and ElementAt makes a single backward walk.

The main choice is the wire margin. I could keep dividing by WidthDivisor per wire, but that is the division I want to drop. A wire's width is the step divided by a nonzero integer, so its magnitude never exceeds |stepPixels|. A margin of |stepPixels| + 2 therefore covers half the width for round ends plus rasteriser rounding, and has room to spare. The margin is looser, so a few more wires near the edge get drawn, but none that reaches the image is dropped. I take the absolute value in 64 bits, so a step of INT32_MIN is still well defined.

There is one edge case. The old code refused to draw wires whose width Draw cannot form, meaning divisor 0 or INT32_MIN / -1. Those now reach Draw whenever their box meets the image. The old comment says such a width draws nothing. Still, I need to check that TWire::Draw itself guards both cases, so that no division by zero or overflow happens there. With Culling_ off, both lists just take every element, which keeps the comparison path intact. The header needs <vector> and TBoardMath.h for ShownAt.

Tests should pin down that, with culling on and off, rendering gives identical images across many offsets and zoom levels. That includes wide wires whose ends lie just outside the image and pads whose hole is larger than their land. A pad must still cover a wire end drawn earlier. Rendering twice in a row must give the same result, which shows the lists are cleared. Hit tests should still prefer the topmost pad over any wire, and the last wire when no pad is hit.